Tree views hosted inside themed sections keep the system's background colour, so they look out of place against the flat section colour around them. A tree view should take the section's colour while it is adapted. When the adapter goes away, the tree should get back the background colour it had before, not the system default.

Today ChooseChildAdapter probably has no case for the "systreeview32" class, so a tree view gets either no adapter or a generic one that leaves TVM_SETBKCOLOR untouched. I want a dedicated tree view adapter, TacTreeViewWnd, chosen for that class and built through CreateChildAdapter like the combo's. On attach it asks the tree for its current colour with TVM_GETBKCOLOR and remembers it, then sends the section's colour, which the test expects to be kFlatWindow. On destruction it sends back the remembered value. Restoring with -1, the system default, would be simpler, but it would wipe out a colour the application chose itself. That is why the test first sets 0x123456.

A tree still on the default colour reports -1, and sending that back restores the default correctly. The adapter's destructor must run before the window is destroyed, which matches how the combo case is torn down. The test should check three things: the adapter's concrete type, the colour after a pump, and the colour after reset, with tree view classes initialised first.